Sorting rows by double keys always runs every radix pass, even when the keys are already ascending or descending, which is common for saved files. Those cases should be cheap, while still giving exactly the exchange order, including with equal keys and zeros of either sign.

Today sortByKey for double keys always builds the digit counts and runs all kPasses passes over orderedBits, whatever the input looks like. I want one scan first that compares the ordered bits of neighbouring keys. If every pair satisfies before <= bits, nothing needs moving, and returning early keeps equal keys in their place. If every pair is strictly descending, reversing the rows gives the same result as the full sort. I require strictness because two equal keys would trade places under a reverse, and that is not the exchange order. Any other input falls through to the unchanged passes.

The subtle cases are equal keys and signed zeros. orderedBits probably gives -0.0 and 0.0 different bits, so whether a run counts as in order depends on those bits, and that needs checking against what byExchanges expects. The test should cover ascending runs with duplicates, strictly descending runs, descending runs with a tie that must not be reversed, and zeros of both signs in both directions. Each case should be compared against byExchanges computed on long double copies of the keys.